Our parameterised test suites print their cases badly. Each INSTANTIATE_TEST_SUITE_P repeats its own lambda that returns the case name. When a case fails, gtest dumps the parameter struct as raw bytes, which tells a reader nothing. The filter condition tests have a second gap. The Sex filter's clause is built from the entry's text, not its key, yet every test entry has a key that matches its text, so nothing checks this. I want readable failure output, the same case-naming in every suite, and coverage for entries whose key contradicts their text.

In this file, the condition and caption suites name their cases with a lambda that returns info.param.name. The same lambda is copied into the team, standings, style, monitor, job and gap-core test files. None of the case structs has a PrintTo, so when an assertion inside a TEST_P fails, gtest falls back to a hex dump of the ConditionCase or CaptionCase. For structs that hold vectors of TFiltre, that dump is useless. I'll move the naming into a shared testing_support::CaseName() in support/support.h and include that header here. I'll also give each case struct a PrintTo that writes its name. I considered making CaseName find the name some other way, but a plain shared callable is the smallest step. A PrintTo next to each struct is the hook gtest looks up for printing. Structs without a name field probably get PrintFields elsewhere, but here both structs have a name, so printing the name is enough.

The Sex helper currently sets Key from the text: exactly "Female" gets 0, and anything else gets 1. This matches what the dialog assigns, so every Sex entry in the tests is self-consistent. The expected clauses, " ((pilSex)=0)" for Female, " ((pilSex)=1)" for Male and also for lowercase "female", fit either a key-driven or a text-driven builder. The test cases cannot tell the two apart.

I'll add an optional key_override to Sex, defaulting to -1. Any value of 0 or above is used as the key instead of the derived one. Existing calls keep their behaviour, and a comment on the helper explains the dialog's rule. The two new cases are "Female" with key 1, still expecting " ((pilSex)=0)", and "Male" with key 0, still expecting " ((pilSex)=1)". Both expect one clause and leave taskKey at -7. Together they fix the rule that the text decides. They sit next to OnlyExactFemaleIsFemale, which already pins down exact, case-sensitive matching.

The names the generator produces stay exactly the same, because CaseName still has to return the case's name field. That keeps any filters on test names working. The PrintTo functions live inside the anonymous namespace with their structs, where argument-dependent lookup finds them. The override uses -1 as "no override". That works only because real keys here are 0 or 1, and a negative key never has to be tested.